Story flags are handled as bare numbers across the engine and its tests. Code and tests write things like storyFlags[72], storyFlags[36] and a list entry such as 4 + 5, and a reader has to look the meaning up elsewhere. A few flags already have names, but those names live as private constants in the records code or in the carry-over header, so other modules can't share them. I want one shared place that names the story flags the code reads or writes individually, with every use, tests included, referring to the flag by name. Behaviour must stay exactly as it is.

Today the carry-over tests in this file describe flags by raw index. The FlagCase table lists 72, 180, 4 + 5, 224, 229, 230, 210, 214, 205 and 10, and the comments explain what each one is. The Survival reset test sets and checks storyFlags[72] and [73] directly. Some of these numbers already have names: FLAG_ADVENTURER_AVAILABLE, FLAG_ADVENTURER_CARD and FLAG_RUN_SUMMARY_FIRST sit in the carry-over header, and FLAG_REPORTED_SOURCE and FLAG_REPORTED are file-local constants in the records source. So the names exist but are scattered, and some can't be seen from outside one file. That is why the tests fall back on numbers.

I'll put the individually used flags into a single StoryFlag enum in a header of its own under the engine. Each entry gets a short comment saying what the flag means. The alternative the code suggests is to keep adding constexprs next to whoever needs them. That is how the scattering happened, and it doesn't help the negotiation code, whose tests use flags 36 and 38. Flag lists that are the spec's sets, such as NEW_LOOP_FLAGS, SURVIVAL_KEPT_FLAGS and most of ALWAYS_KEPT_FLAGS, stay numeric. Naming every member would add names nobody reads one at a time. Only 72 and 73 in ALWAYS_KEPT_FLAGS become FLAG_SELLERS and FLAG_REQUESTS, because the Survival reset also touches them by name.

In the test table I have to keep the arithmetic exactly right. 4 + 5 becomes FLAG_ADVENTURER_AVAILABLE + 5. The summaries 224, 229 and 230 become FLAG_RUN_SUMMARY_FIRST + 0, + 5 and + 6. The cards 210 and 214 become FLAG_ADVENTURER_CARD + 2 and + 6. 205 and 10 become FLAG_REPORTED and FLAG_REPORTED_SOURCE. Its comment then refers to the source by name instead of "flag 10". 180 becomes FLAG_ENDLESS and 72 becomes FLAG_SELLERS. The entries 16, 74, 53, 171, 201 and 100 stay numeric, because they only stand for members of the spec's sets or, for 100, for a flag outside them. Every expected value must stay the same, so the test proves that renaming changed nothing. Since the enum is based on int32_t, the FlagCase field and the storyFlags indexing should take it without casts.

Moving the constants out of the records source and out of the carry-over header means every file that used them must include the new header. That includes the records source, the negotiation tests, which also build AVAILABLE and BY_CARD from these bases, and this test file, unless the carry-over header includes the new one. The carry-over header also drops its PlayMode enum. That probably moves somewhere else, and its users need a look. Title-screen tests are being moved to named sounds and game modes in the same sweep, so those headers have to be reachable there too.

The tests stay the regression check. The flag table must give the same set, kept and cleared results for both CARRY_OVER_NEW_LOOP and CARRY_OVER_SURVIVAL. The Survival reset must still clear FLAG_SELLERS and FLAG_REQUESTS. If an enum value came out wrong, these cases would not all fail; some would quietly test a different flag.